The download benchmark and the flood benchmark each repeat the same setup by hand before they measure anything. Each writes a temporary KodaMonitor.ini that points a COM port at koda-sim, builds a TMainForm with scripted prompts, shows it and polls until the port search ends. This duplication makes the benchmarks drift apart and makes them awkward to extend. They should share one standard way to bring up a main form connected to the simulator.

Today main() in the download benchmark creates a QTemporaryDir and writes an ini that maps the RK-13 model ID to 0x1234 and COM1 to sim.path(). It then constructs TMainForm with a ScriptedPrompts and shows it. After that it spins processEvents until portSearching clears or 10000 ms pass, and bails out if portOpen is false. The flood benchmark does nearly the same, with an extra [Com] Port=1 entry and no timeout. I'm moving this into a shared MainFormRig in the test support code. Its start() takes the sim path and reports whether a link came up, and it exposes form and prompts. Lower-level open() and waitFor() pieces stay available so the flood bench can open port 1 itself and tolerate a failed probe. I'd rather have a rig object than a free helper function, because the form, prompts and temp directory must all outlive the setup call.

One subtlety: the QElapsedTimer clock was started before the port wait, so stall and beat timing counted setup time. The clock has to be started after the rig is up and the monitor is cleared. That way the measurements cover only the download laps. The includes for QFile, QPlainTextEdit, QTemporaryDir, the animation window and scriptedprompts become unnecessary here. Whether the rig keeps the 10-second bound needs checking in its implementation. A test should pin down that start() fails cleanly when the simulator does not answer.